The label-size list only offers inch-based Letter stock: two-across, three-across and continuous. Anyone printing on A4 label sheets has no matching size. I want the three common A4 layouts added: 63.5×38.1 mm at 21 per sheet, 99.1×38.1 mm at 14 per sheet, and 99.1×33.9 mm at 16 per sheet. On A4 paper, the list should start on an A4 size.

At present, LabelSize and kLabelSizes hold seven entries, all inch or continuous stock. Each has a caption and a labelGeometry entry. handicapLabels detects the three-across layout by comparing against LabelSize::ThreeAcross, and the form starts on whatever size the logic defaults to, which is probably TwoAcross1. I'll append three A4 enumerators, grow the array to ten, and give each one a caption and a geometry spread over seven or eight rows. The 63.5 mm sheet is three across, so the equality check in handicapLabels would miss it. I'll test labelGeometry(size).across == 3 instead of adding a second comparison, so any future three-across size is handled too.

For the default size, I'll add firstLabelSize(bool a4Paper). The form calls it with a check of the default printer's page size. When there is no printer, it falls back to whether the locale uses the metric system. The existing EverySizeHasItsPageGeometry test should gain rows for the three new sizes, so their column and row counts are pinned down.